When an MP3 output file appears at the target path while an encode is running, the encoder always replaces it. The command-line companion's --no-clobber promises to leave existing files alone. The encoder should be able to keep such a file and report the job as skipped rather than failed.

Today the plan passed to an EncodeJob carries only the path, the encoder settings and a finisher. The job opens its AtomicFile output with no way to ask for anything but replacement. A file that shows up at mp3Path between the pre-check and the final rename is overwritten, so --no-clobber only holds for files that existed before we started. AtomicFile can already be asked to keep an existing target and can report that it did. I'll add a keepExisting flag to the plan, off by default so current callers still replace. I'll also add a keptExisting() query on the job that the encoder reads after failure. Then the CLI can tell "someone else's file won" apart from a real error and skip instead of failing.

The open call in EncodeJob::start has to pick Keep or Replace from the plan. The encoder needs to reset its own kept flag on each Encode(), so a stale value never leaks into a later run. A test should start an encode with keepExisting set and create the target mid-run. It should then check that the pre-existing file's contents survive, that the job fails, and that keptExisting() is true. With the flag off, the file should be replaced as before.